The shared test support header only offers a temporary folder and raw file reading. Other tests keep their own small helpers, with their own include, for reading a file as text, writing a file, listing a folder's names, and running code as an unprivileged user. Some tests also hand-roll temp paths that they must clean up themselves. I want these helpers in one common place. An unprivileged child must be able to reach the temporary folder, and a test that leaves a directory read-only must still be cleaned up.

Today PastaTemporaria creates its folder with mkdtemp, so only the owner can enter it. Its inline destructor calls remove_all and ignores errors. If a test chmods a subfolder to 0555, removal of its contents probably fails quietly and the folder is left behind. A child that drops to nobody cannot enter the folder at all. The fix is to open the folder to 0755 in the constructor. The destructor moves out of line so it can first add owner_all to every entry before removing. I also declare conteudo, escrever (which creates parent folders), nomesEm, and semPrivilegios next to lerArquivo. Callers move from the separate file helper header to this one.

semPrivilegios forks. As root, the child calls setgroups, then setgid and setuid to 65534, and it exits with a distinct status if any of these fail. The child's printed lines travel back through a pipe. The parent splits them on newlines and expects a clean exit. Callers then pass a generic lambda instead of a named printer type. Tests should cover three things: a read-only folder still being cleaned up, the child seeing files the test prepared, and the returned lines matching what the child printed.